An item in the variation tree takes 32 bytes. Reading a record of millions of moves mostly means writing these items, so their size limits both memory and load time. I want each item to be smaller without any visible change in behaviour. Every text must read back unchanged: move texts, "pass", long comments and variation names, including after renaming, deleting and reusing items. Point texts must decode, and re-text for another board size, exactly as the text itself would. Sibling navigation and first/last child must stay correct through any mix of inserts and deletes.

Today a Node carries a parent, first child, last child, prev and next. It also has separate alive and expanded flags, an icon byte, 48 bits of item data, and a text field. Texts of up to 4 bytes, such as "D16" or "pass", sit inline. Anything longer goes to a shared pool, stored as a 32-bit length followed by the bytes. There is also a point text table. place has a special fast path for appending a fresh item as the last child, and that path reads and writes the parent's lastChild directly.

I want to get the item down to 24 bytes. The lastChild field can go if the first child's prev holds the last child. Then lastChild(item) reads nodes_[first].prev, and the parent needs no field of its own. The alive and expanded flags and the icon get packed into one word. Item data drops to 42 bits. Every 32-bit id times 1000 still fits in that, so kMaxItemData changes and its comment with it. Point texts get coded into the item itself, and all other texts are kept beside it in texts_ instead of the byte pool. I prefer this to keeping a small inline byte buffer. Point items are nearly all of a large record, so storing them as a code costs nothing extra.

The sibling trick has traps, and most of the work is there. prevSibling can no longer just return prev, because for the first child prev is the last child, not kNoItem. So it has to check whether the item is its parent's firstChild, and it moves out of line. link needs its own branch for inserting in front: the new first child takes over the link to the last, and a lone child points at itself. Appending after the current last child has to update the first child's prev. unlink of the first child must pass the last-child link on to the new first child. Unlinking the last child must point the first child's prev back to the new last. The fast path in place writes lastChild, so I will drop it and let everything go through link. Anything else that reads prev directly, previous() for example, probably needs a look too.

For point texts, coding means decode and retextPoints have to agree with decodePointText and pointText for every board size. That includes coordinates past the board edge and the pass point, because today the text is the truth.

The first new test sweeps sizes 2, 9, 19, 25 and 29 over x and y from 0 to 52, with 52,52 standing for kPass. For each point it creates one item with addPoint and one with appendPoint. It checks that text() matches pointText and that decode() matches decodePointText. Then it sets the board size to 29, retexts both items from the old size, and expects the text that pointText gives for the moved point on 29. It also asserts that the appended handle directly follows the added one, so both items are retexted as one adjacent range.

The second test drives 3000 seeded random steps against a plain vector model. The steps delete at a random position, insert first, add or append last, or add a variation after a random sibling, sometimes with an empty name. After every step it checks firstChild and lastChild. Every 50 steps it also checks prevSibling, nextSibling, previous and parent for each child. At the end it expects itemCount to equal the model size plus two. I also need to reword the comment on the existing text round-trip test, since short texts no longer sit in the item.